A mouse press that chooses an item in a sub-menu carries over into the menu that comes back after it. In the printer setup, a click on a brand in the "Select printer brand" menu sets the printer type. If the button is still down when the main menu returns, that menu reads the same held button and acts on whatever sits under the pointer, such as Save or Quit. The editor then writes the settings or exits on a click the user never made there. A button should act only in the menu where it was pressed.

Today NextCommand calls MouseHeld and treats any button that reads as down as a command for the current menu. The left button sets leftDown, and either button goes to MouseCommand. Nothing records where the press began. The brand sub-menu returns on a press, and the main menu is drawn again under the pointer while the user's finger is still down. Its first look sees the left button held and picks the item at that row. In the printer setup, rows 21 and 22 hold Save and Quit. The right button has the same problem, so a held right press would cancel the menu behind.

The fix is to give each menu a per-button "armed" state. When RunMenu starts, it takes the driver's current held state and clears the pending press counts, without reading any new input. A button already down starts disarmed. MouseSettle exists for that. If I used MouseHeld alone, the press that opened the sub-menu's answer could still be counted. If I used MouseHeld alone, a quick press and release between two polls would be lost. So on each look, a button becomes armed again once it reads as released or once a new press is counted. It acts when it is held and armed, or when a new press was counted. A press counted since the last look therefore still acts even if the button has already been let go. A press held over from before does nothing until it is let go. It neither picks nor cancels. Menus without a mouse skip all of this.

The unit test should cover four cases. A held left press picks nothing, so Enter takes item 1. A held right press does not cancel. A new click after the release does act. A click made entirely between two polls still counts. The end-to-end test clicks the brand rows that line up with Save and Quit, holds the button while the main menu comes back, then releases. It checks that the main menu is still showing, that the editor has not exited, and that the ini file is unchanged.